Seasons can now hold doubleheaders, but the OOTP export ignores them. Each day record in schedule.dat gets one game per home team, so second games are silently lost. If a day has more than 20 games, release builds quietly drop the extra ones and debug builds hit an assert. I want both games of a doubleheader written into the day they are played. A day that cannot fit its games should stop the export with a clear error naming the dates, before any file is written. A season that puts more than 10 teams in one division, more than OOTP3's league.dat can list, should also be reported rather than exported wrong.

Today `FillGames` walks the teams in order. For each positive day-table entry that is not `AllStarBreakDay` it bumps `FGameCounter` and writes one slot. The day table holds a single entry per team per day. The second game of a doubleheader lives only in `season.FSecondGames` as week, day, visitor and home, so the exporter never sees it. The 20-slot limit is enforced by an assert and a silent skip. That used to be enough because at most one game per host fit in a day, but doubleheaders can now push a day past `SlotsPerDay`.

The fix is to ask, per host and day, how many games that host plays at home: 2 if a matching `TSecondGame` exists, else 1. `FillGames` then writes that many consecutive slots with fresh game numbers, so the second game sits right after its first. Host order stays ascending, and the All-Star Tuesday handling is untouched. A linear scan of `FSecondGames` per host and day is plain and cheap at these sizes. I prefer it to building an index, and it mirrors the lookup the season-games listing uses. The in-loop assert and bound check stay as a guard.

Overflow has to be caught before writing, not discovered mid-record. I'll add a pass over every week and day up to `FNumWeeks` that sums the games of each home entry with the same per-host count. Any day above `SlotsPerDay` gets its date collected as ISO text, joined by commas. `PrepareOOTPExport` then fails through `FileErrorMessage` with the "write" verb and the schedule path, before the template record is read. That means nothing is touched on disk. `IsoDate` currently lives in the season-games file, so it moves to the shared date-field text header, which this file includes, while the season reader includes the season-games header. I need to confirm that `IsHomeEntry` excludes the break marker the same way `FillGames` does, so both passes count identical games.

There is a separate layout limit in league.dat: each division's team list has 10 entries. I'll add a public check that tallies teams per division into six counters, taking `FDivision` modulo the array size so an odd value cannot index out of bounds. It returns a message naming the first team whose division goes past 10, or an empty string. It needs a declaration in the export header. Whoever offers the export, probably the UI, still needs a look so it can show the message and refuse.

Edge cases: a doubleheader on a day already at 20 single games overflows by one and must be reported. A day with 19 hosts and one doubleheader fits exactly. Seasons without doubleheaders must produce byte-identical output, since every host then counts 1. Second games pointing at a host with no home entry that day add nothing here. The season checker rejects such seasons separately, and the reader only records a second game beside a matching first.

Tests should pin down several things. A doubleheader host gets two adjacent slots with consecutive game numbers and the same visitor. The game numbers of later days shift by one per second game. A 21-game day fails with the ISO date in the message and no schedule.dat written. A season with 11 teams in one division yields the division message naming the eleventh team, while 10 yields an empty string. Finally, an ordinary season exports unchanged.